The fault-sweep test for copy_file predicts the wrong result when the closing helper is inlined, so each close has its own call site. Today the test assumes all four closes come from one site and treats only that site's last pass as the read-back's final close. It should recognise a host change at either read-back close as coming after the check, whether closes share one site or have four.

Right now changed_after_check counts a host change as post-check only at an IoClose whose pass is "last", or at the IoGetstat site of rank 3 (the move's status query of its source). That holds only if every close comes from a single site, where the last pass is the read-back's final close. When the closing helper is inlined, the build has four close sites in order: the copy's two, then the read-back's two. In that case no close site ever has a "last" pass that stands for the read-back, and the read-back's first close is also after its comparison. The expected result is then wrong for those faults.

I'll key on site_rank for IoClose: rank 2 or higher is a read-back close, assuming ranks count from zero. I keep the pass == "last" check as an alternative so the single-site build still works. I'm treating both read-back closes as post-check, and the comment on changed_after_check will say so and describe both layouts. I'll drop the sentence about closes in expected_copy_result's comment that claims there is one site. A test should cover faults at each of the four close sites with an inlined helper, and the single-site last pass.